When a settings file is locked by another station, the caller today finds out only by checking whether the error text starts with "in use". That breaks as soon as the messages are worded differently or translated. The lock should report plainly whether another holder has it, and its message should be a translatable phrase.

Right now FileLock::Acquire fills a std::string with either the OS error ("cannot open …", "cannot lock …") or the InUse text. SettingsFile::Claim then sets heldElsewhere_ by testing whether that string starts with "in use", and it builds its own message by gluing strings together. Claim is reading a machine fact out of human-readable prose, so translating the messages would break it.

I'll make Acquire take a Phrase for the message and add a separate bool out-parameter, heldElsewhere. It is reset to false on entry. On Windows it becomes true only for ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. On POSIX it becomes true when flock is refused. A failed open leaves it false. A separate bool is better than encoding the meaning in the message, because the message is exactly what must stay free to change. The header needs to include platform/Phrase.h. Claim, SettingsFile::Write and SettingsFile::Problem, and every test caller also move to Phrase. The tests should check that heldElsewhere is true when a second holder is refused, including within one process. They should also check that it is false when the folder is missing, with the test starting it at true so a correct reset to false is actually exercised.